Filling the outline of a sliced layer with triangles goes wrong when many ring corners lie level with each other in the sweep direction, as they do in sampled outlines such as a slice's. With one ring taken from a slice at a band's tangent section, an ear reaches past a corner at (1, 31) on its far edge. The triangles then overlap and cover more than the polygon's area. Slab caps built from such layers also get flat triangles that the mesh writers drop, which leaves holes between the walls and the cap. Level corners need to be triangulated correctly, and caps should come out without slivers.

The sweep orders nodes by ascending sort coordinate. Among equal coordinates it keeps the node that was added first, and NaN sorts last. When it cuts an ear (h, nx, pv), BlockingVertex scans the nodes after h in sweep order while S of each node is strictly below the limit set by the farther neighbour. It then picks the one inside the ear that lies farthest from the line nx–pv. That strict bound is the bug. When nx and pv are level, a vertex sitting between them on the ear's far edge has S equal to the limit, so it is never looked at. The ear is cut straight past it, and the ring left after the cut runs through that vertex. The slice ring with corners at (9, 34), (8, 39), (1, 31) and (-1, 31) is exactly this case, so I keep it as a fixed regression ring.

The first fix is to make the scan inclusive, so nodes level with the farther neighbour count as candidates. That alone keeps the area right, but ties in sort order still fall back to insertion order. For outlines whose corners sit many to a column, that order can yield triangles of zero area. A zero-area triangle is harmless for the area sum, but MakeMeshFacet rejects it, and that leaves a gap in an exported cap. So I also want a mode where equal sort coordinates are ordered by the second coordinate, which walks level corners along their line.

I am adding this as an option, LevelCorners with kInGivenOrder and kAlongTheLine, rather than changing the default order. Callers that rely on the current order keep it. The parameter threads through TriangulatePolygons and TriangulateOutlines with kInGivenOrder as the default, so existing calls compile unchanged. The slab cap code in the slice reader opts into kAlongTheLine. It also still guards against triangles the writers reject: it drops the end of the shortest ring edge on such a triangle and triangulates again. Each round removes a vertex, so the loop terminates.

In this test file, the Triangulate helper takes the level with the same default. The random concave polygon test, with holes, should run under both orders and check both the triangle count, n − 2 + 2h, and the area sum. That way the along-the-line order cannot lose triangles or overlap them anywhere the old order was fine.

The new test needs rings that really have many level corners and are still simple. I round star rings onto a coarse lattice, halves in x and integers in y, which forces plenty of ties. Rounding can make a ring self-touch, though, so I need a SimpleRing check. It rejects repeated points, corners lying on a non-adjacent edge, and crossing edges, then keeps drawing until there are 400 rings. The collinearity test is done in doubles so that exact zeros are trustworthy. The index arithmetic for adjacent edges wraps with modulo n so the closing edge is handled.

The test should pin down three things. First, every triangle turns the same way as the ring. Under kAlongTheLine that must be strict, so no flat triangles. Under kInGivenOrder it is only non-negative, since the default order may still emit degenerate triangles. Second, the signed areas add up to RingArea of the ring within a small relative tolerance, which catches any overlap like the ear past (1, 31). Third, the trace names the ring index and order so a failure points at the case.